The trailing doc comments on the fields of the `taggedtext` struct sit in a column padded further out than the widest declaration needs. The spacing differs from how the formatter lays these comments out. The fields should be aligned the way the formatter expects, so that formatting checks pass and diffs stay clean.

In `taggedtext`, the members `qn`, `cn`, `tags`, `tagged` and `quoted` each carry a trailing `///<` comment. Those comments are padded to a column several spaces past the end of the longest declaration, `bool tagged = false;` and `bool quoted = false;`. An automatic formatter would probably place trailing comments one space after the widest declaration in the run. Hand-padded extra space like this gets rewritten on every format pass and makes unrelated edits noisy.

The fix is whitespace only. I pull all five comments back so they line up one space after `bool quoted = false;`. Every type, name, default value and comment word stays the same. The multi-line comment above `text` is untouched, and so is the `readtags` declaration. Nothing in behaviour changes, so no new test is needed. What should be checked is that running the formatter over this header leaves it unchanged. Other headers in the project may have the same padding and probably deserve a look too.